The search result's "optimal" flag is only set when the first fewest-pushes search finds the solution. When the any-solution search wins a level with its exact phase, the answer really has the fewest pushes, but the result does not say so. It should.

Today `solveArea` sets `result.optimal` in one place only: right after `searchFewest` returns found, where it becomes `!run.leftTheArea`. In every other path the flag is left as it was. That includes the fallback to `searchAny` when everything is on target, and probably the any-solution branch above it. `searchAny` now gives its exact search the first share of the time and resumes it later with its tables kept. Some of its wins are therefore exact and just as provably shortest, but they are never reported as optimal. A greedy win must not be reported optimal either.

So the run itself should say how it was found. I will give `SearchRun` a `fewest` flag. `searchFewest` sets it on found, and `searchAny` should probably set it when its exact phase wins. Then I will assign `result.optimal` once, after both branches, as found, fewest and not `leftTheArea`. The area check stays, because a shorter way could still pass outside the area. Tests should cover three cases: a level settled by the exact phase inside `searchAny` reports optimal, a greedy win does not, and a found run that left the area does not.